When the production page opens, the Total, Good and Bad count labels read zero. They only pick up the work order's real counts after the first pass of this run finishes. An operator who restarts the tool partway through a work order sees misleading numbers until then. The labels should show what the station's own Total log already holds as soon as the page starts.

Today the count labels are filled only by the pass-completion path. There, AddPassTotals updates the Total log. If the log refuses the write, it reads Total, Good and Bad back with ReadProfileInt so the labels show what is on disk. OnInitDialog never reads the log, so a fresh process starts at zero even when Total_Init.log or Total_QC.log already carry counts. I can reuse the counting code's own read-back by pulling those three ReadProfileInt calls into ReadTotalCounts. Missing keys still give 0, which covers a station whose Total log does not exist yet. At startup the log folder is not known before PrepareLogFolders runs. So I'll factor the WorkingNo/PC/folder derivation into ReadLogSettings, and PrepareLogFolders will use it too, keeping both paths in step. OnInitDialog shows the counts only when the WorkingNo has no fault, and it takes the path from RunLogPathsOf for the station's job mode.

The test should create two Total logs in one work-order folder and check all three labels for several stations. RDT should read the Init log (7/5/2) and QC its own (3/3/0). RDTResult has no Debug log and should show 0/0/0. That proves each station reads its own kind, not whichever file happens to be present.